The sales tab lacks the summary table, chart and cell detail that should appear under the cross-tab. "Видимость таблицы" toggles them in the program, and their print goes to the main window's printer. Users need these views to analyse the selected cells without leaving the tab.

Right now the SalesTab constructor stacks the sort panel, the pivot grid cxDBPivotGrid1 with stretch 1, and the bottom panel, then builds the cell menu and connects the controls. There is nowhere to show the linked table, chart and cell detail. I plan to build a SalesLinkedViews widget that takes the pivot grid and the cxCheckVisiableGrid10 checkbox, so the checkbox controls its visibility. I'll keep it in a public linkedViews member and put it between the grid and the bottom panel. The checkbox lives on the bottom panel, so createBottomPanel() has to run before the linked views are made. I keep its result in a local and add it to the layout afterwards, which keeps the visual order.

The linked views don't print on their own. They emit printLinkRequested, and the main window connects that to dxComponentPrinterCrossAnal.preview. The main window also sets the drill-down and chart hooks on the tab. A test should check three things: double-clicking a cell opens the drill-down with that cell's records, ActChartForCell3 opens the chart and sets ASelectForm to 3, and printing after ticking cxCheckVisiableGrid10 previews link 15.